Several of our native extension modules each carry their own private copy of the same Python-semantics helpers: truth testing, `==` as Python evaluates it in a condition, building a list from a handful of objects, and unpacking a shape into exactly four sizes with the interpreter's own error wording. In this TensorFlow augmentation module the copies have drifted slightly from the others. I want the module to rely on the one shared toolkit copy. Behaviour seen from Python, including the exact unpacking error messages and the fact that equality never takes an identity shortcut, must not change.

Right now this file defines four helpers in its anonymous namespace. `truthy` wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `py_equal` does a rich compare with `Py_EQ` and then a truth test, with no identity shortcut. `list_of` appends an initializer list of `nb::object` to a fresh `nb::list`. `four_sizes` iterates a shape. When a fifth element shows up it raises ValueError "too many values to unpack (expected 4)", and when fewer than four arrive it raises "not enough values to unpack (expected 4, got N)". They are used in `get_transforms`, `enhance`, `add_alpha`, `equalise_channels` and nearly every tensor-shaped call in `blur`, `random_crop`, `roll`, `get_mask` and `shuffled_copy`.

The same helpers exist in the torch augmentation module (`truthy`, `equals`, `eq`, `list_of`, `unpack4`), in the hierarchical perturbation module (`checked`, `unpack_sizes`), and in the LR finder (`checked`, `truthy`, `compare`). The copies differ in small ways. One `truthy` returns `result == 1`, another `result != 0`. One `list_of` takes `nb::handle`, this one takes `nb::object`. Those happen to agree today, because `PyObject_IsTrue` only returns -1, 0 or 1. But every copy is another place where the unpack message or the error check can quietly diverge. So I am moving every call site to the shared `kit` versions: `kit::truthy`, `kit::equals`, `kit::list_of` and `kit::unpack(shape, 4)`. The other modules are being switched in the same pass.

I am not keeping thin local wrappers that forward to `kit`. They would just be a fifth spelling of the same thing. I am also not folding `py_int`, `py_float` or `graph_function` into the toolkit. Those are conveniences specific to this module, not Python semantics, so they stay where they are.

The delicate parts are the contracts the shared versions have to honour. `kit::equals` must do a real rich compare and then a truth test, with no identity shortcut. In `enhance` the check `equalise == 0` can receive a float or a tensor-like value. `get_transforms` compares the incoming key against each row key as a `nb::str`, and a user-defined `__eq__` has to be respected there. `kit::list_of` has to accept mixed temporaries: `nb::object` results of `shape[...]` and the `nb::borrow(batch_size)` in `shuffled_copy`. If it takes handles, the `nb::object` temporaries in the initializer list must still live until the list is built, which holds for a full-expression call. `kit::unpack(shape, 4)` must keep both messages word for word. It should probably also keep the early failure on the fifth element rather than consuming the whole iterable first. That matters if a shape is a lazy or long iterable. I need to check the toolkit implementation against that.

Nothing else in this file needs to change. Signatures and Python-facing names stay the same. The `kit` header has to be included already, or be included, wherever these now resolve. It probably is already, since `kit::Call` and `kit::closure` are used throughout.

Tests should pin down the observable behaviour. `equalise_channels` on a rank-3 input should give ValueError "not enough values to unpack (expected 4, got 3)", and on a rank-5 input "too many values to unpack (expected 4)". `enhance` with `equalise` equal to 0 or 0.0 should return its input untouched. `get_transforms` with an alpha flag that is truthy but not a bool should put the alpha transform first. A truth test whose `__bool__` raises should propagate that exception. A key object whose `__eq__` returns a non-bool truthy value should still select the matching row.